The chat app's drawing code, starting with the sidebar, reaches straight into the whole ChatApp object for everything it renders: the current workspace and channel, channels and categories, call and voice status, swipe and rename state. That ties every view to the app class, so a view cannot be drawn or checked without building the full app. I want the sidebar, and the rail, people and thread views beside it, to draw only from the chat's plain state plus the frame's layout, and to look and behave exactly as they do today.

Right now `draw_sidebar` and its helpers (`draw_identity_bar`, `draw_channel_row` through `ChannelRowsContext`, `draw_workspace_mode`, `draw_inbox_mode`) take a `const ChatApp&`. Every field they touch is plain data or a read-only lookup: `local_user`, `local_name`, `local_initials`, `call`, `swipe`, `voice`, `rename_target`, `current_channel`, `current_workspace`, `categories`, `channels`, `workspaces`, `workspace_people`, `inbox_mode`, and the helpers `find_person`, `find_workspace` and `local_user_in_workspace`. None of it needs the app's behaviour. The coupling comes only from the parameter type.

The state is moving into its own `ChatState`, which the app exposes through `state()`. That is already how the tests reach it, for example `app.state().current_channel` and `app.state().find_channel`. So the sidebar should take `const ChatState&` and read the same fields under the same names. Every `app.` becomes `state.`, and the context struct holds a `const ChatState& state`. There is one alternative the code itself suggests: keep passing the app and have each function call `app.state()` internally. I am not doing that because it leaves the views depending on ChatApp, which is exactly the coupling I am trying to remove.

Alongside the state, `draw_sidebar` gains a `const FrameLayout& layout` parameter. The rail gets the same signature, and the thread card takes it too. The sidebar does not use the layout yet, so I mark it `(void)layout` to keep the compiler quiet. The point is a uniform call shape across the views, so whoever calls them passes the same pair of arguments to each. I still need to find where `draw_sidebar` is called and make sure it passes the state and a layout. Its declaration in the header needs the new parameter list, and the includes have to switch from `chat_app.h` to `chat_state.h`, as the people view already does.

The drawing logic itself stays identical. The swipe offset applies only when `in_sidebar` is set and the channel id matches, and the red strip is drawn only when the shift is greater than 1. The identity bar appears when the local user is in the workspace or a call is active, and the mute and deafen toggles appear only while `in_call`. Channel rows are selected when they are not voice rows and their id equals the current channel. Rename fields appear for both the channel and category kinds. Voice participants are listed only when the channel has an entry in `voice`, and a participant with no matching person is skipped. Archived channels stay hidden. Inbox mode still lists only text channels and skips workspaces that have none. I am only changing where these values come from, not any of the conditions.

The people panel in the same sweep also changes its close button. It now uses `state.is_hovered(target::close_details)` and registers `target::close_details` instead of `toggle_details`. That belongs to that file, and I should confirm a handler for `close_details` exists. In the sidebar nothing uses hover or needs a new target.

For tests, the existing ChatApp tests now read through `state()` and should still pass. A sidebar-specific test could build a `ChatState` directly, without an app, and draw into a frame. It should then check the regions that get registered: the channel targets for the current workspace's non-archived rows, the `add_category` and `add_channel` targets carrying the current workspace, and the mute and deafen targets appearing only when `call.in_call` is true. That pins down that the view works from the state alone.